The main window class still carries about two dozen reference members that alias fields of the run flags, settings and chart state held by the session, such as PasswordAccepted, ChartSortBy, FirstRunPaths and LastLayoutWidth. Each value can therefore be reached by two names. That hides which concern a value belongs to, and every new field invites another alias. Remove these shorthand aliases so that all code, tests included, reaches these values through Flags, Settings or Chart. Behaviour must not change.

The window header exposes Flags, Settings and Chart as references into the session's RunFlags, RunSettings and ChartState. Below them sits a long block of further references such as PasswordRequired, SavedPage, ChartStartAt, JobStatusTexts, Email, FirstRunPaths, StartMoment, TasksGridAutoWidth and LastLayoutWidth. Each one points at a field of one of those three structs. A comment says the members of the same names refer to those fields. The aliases add nothing: they are the same storage under a flatter name. They hide whether a value is a run flag, a persisted setting or chart state. They also bloat its layout.

I considered keeping the aliases and marking them deprecated, or replacing them with accessor functions. Either choice keeps the duplicate vocabulary alive. The struct members already read clearly at call sites as Flags.PasswordAccepted or Chart.ChartSortBy, so I drop the aliases outright and qualify every use. FieldColour and DialogFieldColour are plain QColor members that the window owns, not aliases, so they stay as they are. The comment above Flags, Settings and Chart needs rewording, because it no longer has same-named members to point to.

Every source file that used the bare names must change. That covers the constructor's sort-choice lambda, FormCreate, StartTimer, AskPassword, RestoreWindowLayout, LayoutMainWindow, CreateFirstRunAliases, AttachVisualizePage's sort-choice hook, RestoreChartPeriod, SetChartDateRange, ReadJobStatusTexts, ReadQuickBooksSettings, RestoreSelection and the tab-handler hooks. The compiler catches any use I miss, since the names vanish. Other callers probably exist, such as the settings tables, which likely write these fields through the window. They still need a look. Tests that reached window.FirstRunPaths must switch to window.Settings.FirstRunPaths. The existing first-start test should keep passing unchanged in its expectations, which pins down that the fields are still the session's own storage.